The host session handles everything about each peer itself: reading and framing messages, the queue of unsent bytes, the handshake and closing deadlines, heartbeats, frame pacing and skipping, and the checks for silent or slow peers. A second kind of server is coming that needs exactly the same per-peer handling, and copying all of that would let the two drift apart. The per-peer work should become reusable by any server while the host keeps its current behaviour: the same timeouts, frame pacing, log lines, guest byte count and handling of unfinished connections.

Right now `HostSession::Connection` holds everything about a peer: the socket, the address, a `State` enum (handshake, guest, spectator, closing), a separate `dead` flag, the timestamps, the backed-up tracking, the `MessageReader`, the output buffer and the last grid shown. `Read`, `Write`, `Broadcast`, `CheckTimes` and `AcceptWaiting` each work on those fields directly. Only the role check and the log lines belong to the host. A second server could not reuse any of this without copying it.

The cause is that two separate things share one enum. Guest versus spectator is a host matter. Handshake, joined, closing and gone are the life of a link. I am splitting them. The `Connection` will keep a `Role`, only meaningful once the link is joined, and a `PeerLink` that owns the socket, buffers, reader, stage and times. The `dead` flag becomes a `kGone` stage, so it can no longer disagree with the state. Timing and pacing settings move into a `LinkSettings` base that `HostSettings` derives from, so existing callers still set the same fields. `kClosingMs` moves out of the host along with the closing logic.

I considered having the link log and send goodbyes itself. I rejected that because the log wording is the host's. Instead `CheckTimes` returns a `Lapse` value, and the host chooses what to write and whether to close with a bye. In the same way, `Receive` only reports a closed socket, and the host writes the "connection closed" line. I keep the host's `Close` and `Refuse` building their own bye or refusal into `Output()`, then asking the link to enter closing, which writes at once.

The ordering details matter here. The stage is captured before `Receive`, because a closed socket turns the link gone. Without that, the "(the guest)" suffix and the closing check would be lost. `Leave` evaluates whether the connection is the guest both before and after reading, as it does today. `Write` decides whether to count toward `bytesToGuest` before sending, since a failed send makes the link gone. `PeerLink::Close` does nothing on a gone link. `CheckTimes` returns `kNone` for a gone link, so the host no longer has to skip dead connections itself. While closing, received bytes are read but not fed to the reader, which keeps "nothing more is listened to". The capping of unfinished connections still measures a goodbye from when it started and a handshake from when it opened. That moves into `Unfinished` and `UnfinishedFor`.

`Broadcast` shrinks to building the wire grid once and handing it to every joined link. The frame-period gate and the skip-when-behind gate move into `QueueFrame`. `Write` is then called for every joined peer even when nothing was queued, which should be harmless. The header loses the message-stream include and the `Pending` helper. The client side is being split too, into a general connect-and-greet step that a lobby answer can reuse, but that lives elsewhere.

Tests should confirm the host behaves as before:
- A handshake that never greets is dropped after `handshakeMs` with the same log line.
- A refused or closed peer lingers only until its output drains or the closing period passes.
- A peer past `frameSkipBytes` skips frames and later gets every difference at once, and is closed as too slow after `stallMs`.
- Too much unsent data drops a peer outright.
- Heartbeats go out after `heartbeatMs` of quiet.
- `bytesToGuest` counts only bytes sent to the joined guest.
- The oldest unfinished connection makes room when the cap is reached.